Several source files in the sync server and its tests do not match the project's formatting style. There are lines over the column limit, one-line function bodies where the style wants braces on their own lines, trailing comments aligned by hand with extra spaces, and call arguments broken in places the formatter would not choose. This makes every later change noisy, because running the formatter rewrites unrelated lines. The goal is to bring these files into line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

Running the formatter over the project reshapes a lot of existing code. In this test file, the `QVERIFY(body.endsWith(...))` with the long raw-string JSON runs past the column limit. The `QCOMPARE` calls that compare `send(...).body` against a `QByteArray` of raw JSON have their arguments aligned under the opening parenthesis, and that alignment no longer fits. The same drift shows up in the other files. In the sync tests there are single-line `pullByCursor_data()` and `deviceNumbers_data()` bodies and hand-aligned trailing comments. The Postgres backend has SQL string literals and `push_back` initialiser lists wrapped in a different way than the formatter wraps them. The SQLite backend has a `Statement keepBuried` declaration aligned under its open paren.

The cause is that the code does not match the current configuration's output. I could hand-tune only the worst lines. But that leaves the files out of step, and the next person to run the formatter gets the same noise all over again. The cleaner way is to apply the formatter's output as it stands, even where it looks slightly odd. One example is the INSERT column list in the Postgres backend, where `"device, "` now sits alone on a line. I accept that rather than rewrite the string, because the literals still concatenate to exactly the same SQL text.

The key point is that nothing semantic may change. Every raw string literal must keep the same content, and only its position and indentation move. Adjacent string literals must still join into the same statement. Comments keep their words and lose only padding. The brace-expanded `_data()` functions still just call `backendRows_data()`. The `QCOMPARE` argument order stays actual first, expected second. I also need to check that no raw string is split across lines, since that would change the bytes being compared.

No new test is needed, because the existing suite is the check. The sync tests, the restart-persistence tests and the device-number tests should all pass unchanged against both backends. If any of them fails, the cause is a mangled literal and not the layout. It is probably also worth confirming that a second formatter run changes nothing.